The command-line tool can only get a Worksheet Form 1 by running the full generate-and-deliver path, which sends the finished text through the document viewer and delivery hooks. For batch work over many cases we want the composed worksheet text directly, after the same calculation pass and checks, so the caller can decide where it goes. Generating from the program must behave exactly as it does today.

Today GenerateWorksheetForm1 does everything in one go. It marks the current document, runs the pass (with the split custody refresh), fills petitionerParty and representedRole defaults, composes the text with ComposeWorksheetForm1, and hands it straight to DeliverDocument with the viewer, dialogs and hooks. A caller that only wants the text has to supply a viewer and intercept the delivery. The CLI probably does this now through its capturing viewer, which is awkward for a batch command. I am splitting the function. The preparing half takes only the session and dialogs and returns the pass outcome, the composed flag and the text. GenerateWorksheetForm1 becomes a thin wrapper: it prepares, copies pass and composed into a GenerationOutcome with an empty delivery, and calls DeliverDocument only when composed is true. The same split is going into Form 2 and the financial affidavit, so the CLI can treat all of them alike.

The failure path matters most. When a pass fails, the early return must leave composed false, so the wrapper delivers nothing, just as before. The dialogs are still needed in preparation because failures are reported through them. The header needs the new declaration beside the existing comment. Tests should check that the prepared text equals what the wrapper delivers. They should also check that a failed pass yields composed false and no delivery, and that the support display marking still happens before the pass.